Harvested grids currently carry a train/held-out split taken from a hash of each photo's name, which suggests the trainer could learn from harvested photographs. Harvesting should become evaluation only. The files should drop the split, every harvested grid should be measured, and the header and file-format notes should say plainly that the trainer never reads these grids. The point is that no evaluation photograph can leak into training.

At present each harvested_grid has a held_out flag. For photos, harvest_crops sets it from photo_held_out, which is fnv1a of the file name modulo 3 equal to zero. The flag is written as a second byte in each record of the "anpr-harvest 1" file, and the measuring side only reads the held-out part. That split exists only so the trainer can use the other part. Once harvest is used only to measure the network on what the reading road cuts from evaluation photographs, the split is pointless, and it is misleading because it implies harvested photos may be trained on. A flag that is always false, kept for compatibility, would leave that confusion in place, so I am removing it outright.

I am removing the field, photo_held_out and the fnv1a helper. The record becomes the label byte, then the two-byte source length, then the bytes and the 242 floats. Because the layout changes, the magic goes to "anpr-harvest 2\n". Old files are then rejected as not a harvest file instead of being misparsed. harvest_crops loses its train/held tallies and its split note. The measuring code now counts every grid. Whatever still references held_out or photo_held_out, probably in the trainer, needs a look. A test should round-trip a few records through write_harvest and read_harvest, check that a version 1 file is refused, and check that a label at or above symbol_count fails.